JPEG encoding and decoding each carry their own copy of libjpeg's error plumbing and the APP-segment signatures. An encoding failure reports only a bare "JPEG error #N", with no libjpeg text. The error handling and segment signatures should be shared, and the decoder should hand back a JPEG's metadata. Encoding errors should carry libjpeg's message.

Today the writer defines its own JpegErrors with a setjmp jump buffer and a longjmp error_exit. It uses jpeg_mem_dest with a malloc'd buffer that it frees in the destructor. It hardcodes the "Exif\0\0", XMP namespace and "Photoshop 3.0\0" headers next to JPEG_APP0+1 and +13. On failure it throws only the msg_code. The decoder has a near-identical JpegErrors that also formats libjpeg's text. The XMP finder repeats the XMP header and 0xE1. I'm moving the error manager, the memory destination, and the marker/signature constants into a shared codec helper. The writer then raises with the same code-plus-text error the decoder already builds, so the header comment now mentions the detail.

The decoder's damage notes can't live in the error struct any more, so they go through client_data. The decoder also gains metadata reading: the kinds table now reports true for JPEG, and decodeJpeg fills the options' metadata from the header segments. Tests should check that an encode error carries libjpeg's text, and that written Exif, XMP and IPTC read back through the decoder unchanged. They should also check IPTC split across several APP13 segments.